Memo views re-parse their text on every row while a report prints. Each call that expands a memo's text scans the whole string for the expression delimiters, extracts each bracketed expression and rebuilds the string piece by piece, even though the text is almost always identical from row to row and only the values change. On long data bands this repeated work is wasted.

The wanted outcome is that a memo finds its expressions once and reuses that result while its text and delimiters stay the same. The expanded output must not change in any case.

Today `ExpandExpressions` works in a single pass over a copy of the text. It splits `ExpressionDelimiters` at the comma into an opening and a closing delimiter. If the opening delimiter is empty or absent from the text, it returns the text unchanged. Otherwise it walks code points to the next opening delimiter and calls `frxGetBrackedVariable` to find the expression and where it ends. It evaluates the expression through `CalcAndFormat`, writes the value into the string with `replace`, and continues scanning after the value, so a value that happens to contain delimiters is never evaluated again. It stops at the first bracket it cannot close and leaves the rest of the text as it is.

All of that scanning repeats for every row the memo prints. It is the same work each time, and splicing values into the middle of the string adds further copying. The values must be recomputed on every row, but the places where they go do not move.

I will keep a cached split on the memo. It holds the literal pieces and the expression strings, with exactly one more literal than there are expressions. The cache records the text and the delimiters it was built from. Each call checks the text and delimiters against those records and splits again only when one of them differs. I cannot do the split once when the report loads, because a script can change the text or the delimiters between rows. Building the result then means joining the first literal with each value and the literal that follows it, which needs no scanning at all.

One case needs care. `CalcAndFormat` can run script, and that script might expand another text of the same memo, which would rebuild the cache while I am still iterating over it. To avoid this, I move the split into a local variable and mark the member invalid while the expressions run, then move it back afterwards. If an expression throws, the member simply stays invalid and the text is split again on the next call.

The edge cases must behave as before:
- With no comma in the delimiters, or an empty opening delimiter, or an opening delimiter that never occurs, the result is a single literal and the text comes back unchanged.
- An unclosed bracket ends the scan, and everything from the last split point onward becomes the final literal, just as the old loop left it alone.

The header needs the new struct and a declaration for the split helper. While I am in `Diff`, I will switch the `dynamic_cast` to `frxAs`, to match the other files.

Tests should compare the output with the old behaviour for:
- several expressions in one text, including adjacent ones;
- leading and trailing literals;
- an unclosed bracket;
- a value that contains delimiters.

They should also check that changing the text or the delimiters between calls gives fresh results, that repeated calls pick up new data values, and that a nested expansion from script still gives a correct outer result.